Loading settings asks the defaults file for one key at a time, so a file with many pairs is scanned again for every key. We want several keys read together in one pass over the file. Each key must still get its first pair's value in UTF-8, a missing key must give an empty value, and very long values must come through whole.

As I understand it, each settings value is looked up by its own search through Merivane.dat. That cost grows with the number of keys times the size of the file, and a file full of unrequested pairs makes every lookup slow. I want one pass that fills in every requested key at once. The rules must stay the same as for a single lookup: the first pair for a key wins over later ones, the stored bytes are read as Windows-1252 and returned as UTF-8, and a key that never appears gives an empty string. Probably the same piece-by-piece file reading that the outline loading now uses serves here too.

The test has to guard against the shortcuts a fast matcher invites. If I compare only length and a few letters, ABCD and AXCD look the same, and AXCE must still miss. A key asked for twice must get the same first value both times. A pair with an empty value must give an empty value, not a missing one. The key that comes after 100,000 filler pairs must still be found. A value of about a megabyte must arrive whole, next to short ones. The results must come back in the order the keys were asked.